The sheet dialogs, such as the snapshot name editor and the App Store country sheet, each repeat the same setup. Each sets its object name, title, window modality and delete-on-close, and each builds a bold heading label. Keeping these copies in step is error-prone. All sheets should get this setup from one shared place.

Right now the SnapshotEditor constructor sets the object name "snapshotEditor" and the window title. It makes the dialog window-modal and sets Qt::WA_DeleteOnClose. It then creates a QLabel with the same title text and makes its font bold. StoreCountrySheet does the same thing word for word, with its own name and title. I want one helper that takes the dialog, the object name and the title, applies those settings, and returns the bold heading label. The caller then adds that label to its layout exactly as before. A plain function returning the label fits better than a base class. Each sheet's layout differs, and the label is the only thing the callers need back.

The title and the heading text are the same string in both sheets, so one parameter can feed both. Other sheets probably repeat this pattern and still need a look. A test should check a few things after construction: the object name, the window title, Qt::WindowModal, WA_DeleteOnClose, and a bold heading label carrying the title text.